The SDL dynamic-loading wrapper lists every SDL entry point twice: once to declare the function-pointer table and once to bind each pointer from the loaded library. Adding, removing or renaming an entry means editing both lists in step. If they drift apart, a declared pointer can stay null without any complaint at load time, or a binding can refer to a field that no longer exists. I want each entry point named in exactly one place, so the table and its binding cannot disagree. Behaviour must not change. The curl wrapper has the same duplication and should get the same treatment.

Today the anonymous namespace holds two hand-written lists of the same fifteen names, from InitSubSystem through GetQueuedAudioSize. The Api struct uses DW_SDL_ENTRY to declare a decltype(&::SDL_name) member initialised to nullptr for each name. bindAll uses DW_BIND to call runtime::Bind(api.name, h, "SDL_" #name, absent) for each name, then returns absent. Nothing ties the two lists together. A name present in Api but missing from bindAll compiles and leaves a null pointer that absent never reports. The opposite case fails to compile, but it is still a chore.

The code already expands a per-name macro in both places, so the obvious step is an X-macro. I'll define one list macro, DW_SDL_ENTRIES(X), that applies X to every name. Api will expand it with DW_SDL_ENTRY and bindAll will expand it with DW_BIND. I could instead keep a table of names and member pointers and loop over it at run time. But every member has its own decltype'd type, so a loop needs type erasure or casts. The macro keeps the exact signature per field and leaves the Bind call as it is.

One detail matters for expansion. Inside the list the invocations sit next to each other with no separators. DW_SDL_ENTRY already ends in a semicolon, but DW_BIND doesn't, so I'll move the semicolon into DW_BIND itself. Without that, the Bind calls would run together and fail to compile. The list is defined at namespace scope before Api and is never undefined, which is probably fine since it sits in an unnamed namespace in a source file. The names and their order stay the same as today, so binding order and which missing symbol gets reported first don't change. I'll add a short comment saying the list is the single source.

The curl wrapper needs the same change with DW_CURL_ENTRIES, its own DW_CURL_ENTRY and a semicolon-terminated DW_BIND over the fourteen curl names. The test should check that after binding against a real library every Api member is non-null and absent is null. Against a library missing one symbol, absent should name that symbol.